When a user picks a photo from elsewhere with the open-file button, the application copies it into the register folder's PHOTOS directory and records its name in the entry. Today nothing makes sure the copied bytes reach the disk before the record naming the photo is stored. After a power cut, the record can name a photo whose file is empty or truncated. The copy's contents should be flushed and the file closed, with its close checked, and then the folder itself flushed, all before the record that lists the photo is written. A test should pin this order down.

The photo-picking path answers the open dialog, copies the chosen file into PHOTOS under its own name, puts that name in the photo field and stores the record. The test helpers can already watch file operations through Platform::TestHooks::SetFileHook, which sees each operation's kind, descriptor, offset and bytes. I use that hook to check the order. I believe the copy code writes the bytes and closes the file without a sync, and never syncs the directory. I should confirm that in the copy routine. If that is true, the name can reach the disk before the data or the directory entry. That is the classic way a name ends up pointing at an empty file.

The fix belongs in the copy routine. After the last write, it fsyncs the destination descriptor, closes it and treats a failed close as a failed copy. Then it opens the PHOTOS directory and fsyncs it, before control returns to the code that stores the record. A sync on the record file alone would not help, because the ordering between the photo's data and the record would still be loose. Each of these steps has to go through the hooked platform calls, or the test cannot see them. If some of them go through raw system calls today, they need routing through the platform layer too.

For the test, I register a folder and put a JPEG made with CameraJpeg in a side directory, "ailleurs/loin.jpg". I install a hook that logs every operation. A write counts as photo bytes only when its bytes match the photo at that offset. That way the record writes and other files' writes are not mistaken for the copy. I click OpenFile with the dialog answer queued and then clear the hook. First I check the visible result: the field shows "loin.jpg" and PHOTOS/loin.jpg holds the same bytes. Then I find the first write of photo bytes and take its descriptor. I walk on while the steps are writes on that descriptor and sum the photo bytes, which must equal the photo's size.

The next three steps must be a Sync on that descriptor, a Close on it, and then a Sync, which is the folder. Each check gets a message saying what is missing. One edge case: any step between the last write and the sync, even a harmless one on another descriptor, fails the test. That strictness is on purpose, so the copy path must not touch other files in between.